The JSON writer source does not match the project's formatting style. It has one-line switch cases in `write_json_escape` and a one-line if/else in `next_line`. Other files show the same drift. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

`write_json_escape` maps a few characters to short escape forms through a switch whose cases each fit on one line. `JsonWriter::next_line` picks between ",\n" and "\n" with an if/else written on two compact lines. Both work correctly. They just do not follow the layout the formatter produces, which puts every case body and break on its own indented line and every branch of an unbraced if/else on its own line. Related edits elsewhere, such as re-wrapping long boolean expressions and aligning a table of directive names, point to a project-wide formatting pass rather than a logic fix.

I will only reflow whitespace. I won't add braces or restructure the switch, because that would go beyond what the formatter emits and would churn the code again on the next run. Nothing semantic changes: the same characters map to the same short forms, and the default case still leaves `short_form` at zero. Existing escape and writer tests should pass as they are. The useful check is that the formatter reports no further diffs for this file.